Column names with lower-case letters, such as MixedCase, are put into SQL unquoted today. The server folds unquoted names, so such a column never matches its real name and statements on it fail. A mixed-case column name should reach its own column.

AppendName writes a name bare when it starts with a name-start character and the rest are name-start characters or digits. Anything else is quoted. A lower-case letter passes IsNameStart, so MixedCase goes out bare. The server then folds it and looks for a different column. The catalogue name only matches the table's column when it is delimited. The simplest fix is to treat any character from 'a' to 'z' as a reason to quote, in the same loop. Upper-case-only names stay bare as before.

This rule is only right where the server folds unquoted names. The companion catalogue code applies the same rule to the DB2 kinds but not to Oracle or dBase. There, delimited column names behave differently in SQLite. I still need to check which back ends reach AppendName. A test should pin down three cases: MixedCase comes out quoted, an all-upper plain name comes out unchanged, and a lower-case first letter also forces quoting.